Labels created with a given point size render at different pixel heights depending on the screen's DPI. On high-resolution displays the text overflows or gets clipped inside the label's fixed pixel geometry. Text should fit the label's pixel size on any screen.

CreateLabel gives the QLabel a fixed pixel geometry through setGeometry, but it sizes the font with setPointSize. It uses the caller's pointSize, or 10 when that value is zero or negative. Qt turns points into pixels using the screen's logical DPI, so the same point size grows on a high-DPI screen while the box stays the same size. Callers probably picked their sizes with a 96-DPI screen in mind, where the text fitted.

To keep the text matched to the box, I convert points to pixels at a fixed 96 DPI (points × 96 / 72) and call setPixelSize. I round with std::lround, which needs cmath, and keep the fallback to 10. Scaling the geometry by DPI would be the other route, but the caller owns that geometry and it may be aligned with other widgets, so I fix the font instead. A test should check that pointSize 9 gives pixel size 12, and that a zero or negative pointSize gives 13.